When a container command times out, the user always gets "Command timed out", even when the container engine stalled and never launched the command. These cases need to be told apart, so that an engine stall is reported as the engine's fault, not the command's.

Right now kCommandScript is only "exec sh -lc \"$1\"". If the call hits its timeout, exec_command cannot tell whether the engine ever reached the script. It reports "Command timed out after …ms" in both cases, which blames the user's command for an engine that was holding the call. I want a positive signal that the command began. The script can print a single byte, kCommandBegun ('\036', a control character that is unlikely to lead real output), before it execs the shell. Then if stdout starts with that byte, the engine started the command. If the byte is missing on a timeout, the engine held the call, and I can return engine_timed_out instead.

Other things have to change with it. run_in_container has to keep one extra byte, kOutputKept + 1, so the marker doesn't take up the output budget. exec_command has to strip the byte before the output goes anywhere. A cancelled call should still report "Command stopped". Tests should cover several cases: the marker is stripped from normal output; a timeout with no marker gives the engine message; a timeout after the marker still says "Command timed out"; and output of exactly kOutputKept bytes stays whole.